Saving arrivals only writes CSV today. The save dialog offers "CSV files" and "All files", and whatever name is chosen, the datagrams are written as CSV. People who feed the arrivals into log tooling want one JSON object per line instead, since that format is easier to stream and parse. The save dialog should offer JSON Lines as a file type. A file named with .jsonl or .ndjson, in any letter case, should get JSON Lines, and any other name should still get CSV. If the user picks JSON Lines but types a name with no extension, the file should get .jsonl.

Right now `saveArrivals` calls `askPath` with the filter string "CSV files (*.csv);;All files (*)" and a default name ending in .csv. If the path is not empty it goes to `saveArrivalsTo`, which calls `m_model.writeArrivals(path, error)`. That always writes CSV. The model is getting a format argument, an `ArrivalFormat` enum with Csv and JsonLines, so the saver has to choose a format and pass it along.

I want the file name to decide the format, not the filter the user picked. `saveArrivalsTo` is public and takes only a path, and callers other than the dialog probably use it, so the path is the one input every caller has. A static `isJsonLines` checks for .jsonl or .ndjson without regard to case, and a test can call it directly. The filter is used in one place only: when the user picks JSON Lines and the name has no suffix, I add .jsonl, so the format follows the user's choice. To read the chosen filter, `askPath` gets an optional `QString *chosenFilter` that it passes on to `QFileDialog::getSaveFileName`. It defaults to nullptr so `saveLog` keeps working. I build the JSON Lines filter text once and reuse it for both the filter list and the comparison, so the two can't drift apart after translation. `QFileInfo` is needed to check the suffix.

Some edge cases. If the user chooses the JSON Lines filter but types "x.csv", the file is CSV, because the name decides. A dotted name like "log.old" keeps its suffix and is written as CSV. The default name still ends in .csv. Tests should show that .jsonl, .NDJSON and similar names count as JSON Lines while .csv and names with no extension do not. They should also show that arrivals written as JSON Lines read back the same.